The register command-line tests have grown verbose and repetitive. Every command line is spelled out as a long list of quoted words. The refusal cases carry a struct whose only job is to give each case a label that restates its arguments. A separate test sets up a fresh folder just to check two refusals: asking for the unit before registering, and registering a second time. Both checks fit naturally into the existing clean-folder walk-through. I want the suite shorter and easier to read, with every existing check kept and no loss in what a failure message tells us.

Right now each invocation of the mlk binary in this test file takes its arguments as a brace list of separate string literals. The kAgency constant alone needs three lines of "--name", value, "--level", value, and so on. The other tests repeat that pattern. The refusal test defines a RefusalCase struct with a `what` label, an argument list and the expected message. It loops over six cases and streams `c.what` into every expectation. SecondRegistrationAndUnitBeforeRegistrationAreRefused builds its own TempDir. It runs `unit` before anything is registered and expects exit code 1 with "尚未注册" on stderr. It then registers kAgency, registers again, and expects exit code 1 with "不能再次注册".

None of this is wrong. The cost is noise. The argument lists are hard to scan against the error each one should produce. The `what` labels duplicate what the command line already says. The before/again test repeats setup that InitRegisterUnitFromACleanFolder already does. The same tidying seems to be going on in the other test files, where startup cases are merged into one loop and field checks are collapsed. This file should follow suit.

For the argument lists I will add a small helper, Words, that takes a UTF-8 C string and splits it on single spaces into a QStringList. Every value used here is a single token, including the Chinese names, so splitting on spaces is enough. I will note in a comment that no word holds a space, so nobody later passes a quoted value and gets a surprise. I considered a real shell-style tokenizer and rejected it as overkill for fixed test inputs. It would also be one more thing that could itself be wrong. kAgency becomes one Words call. GivenNodeNameAndDepartmentType uses Words over two adjacent string literals. One edge case there: the first literal must end with a space, otherwise "441900" and "--type" would fuse into one word.

The refusal cases become pairs of command line and expected message, unpacked with a structured binding. The command line itself is then the failure label streamed into each expectation. It says exactly what was run, which is more precise than the old labels. The one label that carried real information, that 130100 is a city which has counties, moves into a trailing comment on that case. Each case still runs in its own TempDir. Each still checks exit code 1, the exact stderr text plus a newline, empty stdout, and that ZhuCeBZ stays false.

The separate refusal test goes away, and its checks move into the clean-folder test. The `unit` refusal runs right after `init` and before registration. The second registration runs after the unit output is verified and before the TMainDM inspection. Ordering matters here. The `unit` call has to come before kAgency is registered, or it would not be refused. The repeat registration has to come after a successful one. The old test used ASSERT_EQ on the first registration. In the merged test, the existing EXPECT_EQ on `registered.exitCode` covers that same call. The merged test also runs `init` first, whereas the old standalone test did not. The two refusals should behave the same after `init`, since that is the normal flow.

The tests should pin down these points. Before registration, `unit` exits 1 and mentions "尚未注册". A second register exits 1 and mentions "不能再次注册". The stored unit still shows ZhuCeBZ true and a DanWID starting with "110101" after the refused repeat. That last check also confirms the refusal left the first registration intact.